Opening a window with data grids or amount boxes is slower than it should be. Fitting each grid column to its caption, and sizing each amount box for the widest total, measures the same text in the same font again and again, in every window. The windows should look exactly as they do now, but repeated identical measurements should cost nothing after the first one.

Today DataGrid::fitColumn takes the horizontal header's QFontMetrics and calls horizontalAdvance on the trimmed caption. For multi-line headers it does this for every space-separated word and keeps the widest. That runs for every column with a non-negative m_width, in every grid, each time a window is built. The captions and the header font are almost always the same across windows, so most of these measurements probably repeat. I will add a static helper that keeps a process-wide QHash from font plus text to width. The key is font.key(), a 0x1f separator, then the text, so two different fonts never share an entry and a font change simply misses. I am not caching per grid instance, because the repeats happen across windows. I also keep the cache at the text level rather than per column, so the multi-word path benefits too. The static hash assumes these calls come from the GUI thread only, which seems likely.

The amount-box layout measures one constant string per box, so there a member that computes the width once and reuses it is enough, since all boxes share one font. A test should check that fitColumn produces the same widths as before, including the +10 padding and the qMax with m_width. It should also check that changing the header font gives new measurements.